In the meter bars, the loudest bands lose their height. Near full scale a bar takes its colour from rows past the gradient's end, so its lower lines stay empty and a band at level 1.0 shrinks to a single line. Every bar should keep its full height at any level, and at the top it should show the gradient's last full set of rows.

Each bar in MeterBarView::draw is kRowHeight (5) pixels tall. It is filled by copying five consecutive gradient rows, starting at the row given by truncating level times kGradientRows (240). Right now that row is clamped to kLastGradientRow, which is 239. So any start row from 236 to 239 asks for rows past the gradient's end. The copy then leaves the bar's lower lines empty, and at 239 only one line has anything in it. The clamp treats the start row as if it were the only row read, but the copy reads five rows from it.

I'll change the upper bound to 240 − kRowHeight, which is 235. That is the last start row for which all five rows exist. Clamping the start row fits the existing pattern, and deriving the bound from kRowHeight keeps it correct if the bar height changes. The negative clamp at 0 stays as it is. The comment about level 1.0 needs rewriting to explain the real failure.

Tests should check that levels 1.0, 0.99 and 0.98 all draw from row 235 and that 0.975 draws from row 234, which is the boundary. A negative level should still give row 0. In the editor test, a pixel on a lower line of a loud bar should now be drawn.